While the simulated instrument is off, there is no way to set its battery charge or to say whether the external supply is connected. A control-socket line such as "battery 80" or "supply on" simply gets forwarded to an image that isn't running. Yet the battery and the supply belong to the board, not the image. They should be settable while the instrument is off, and the next power-on should run on them. This would make it possible to test, for example, that an empty battery switches the instrument off and that a recharged one keeps it on.

Today sim_command_parse gives korvex-sim "power", "cable" and "status" outright. It also gives it "switch", which parse_switch handles: that function builds the trimmed forwarded text and adds a position. Any other first word, including "battery" and "supply", comes back as a plain forward, so nothing on the korvex-sim side ever sees those lines. I want them handled the same way "switch" is. They should keep the forwarded text so a running image still gets the line unchanged, but they should carry their own kind and a parsed value so the world can act on them while no image runs. The handler can then forward the line whenever sim_battery_set or sim_supply_set declines.

Parsing is deliberately strict and should match how the image reads these lines. For the battery, exactly two words, with the second at most three characters, all digits, and at most 100. That makes "080" mean 80. It refuses "0100", "101", "-1", "5%", a missing argument and an extra word. For the supply, exactly "on" or "off" as the second of two words, compared by word_is, so "On" is refused. A malformed line still parses as the battery or supply kind, with value -1, rather than as bad. While an image runs the line then still reaches the image, which answers for itself, and sim_battery_set can give the error while none runs. The digit loop stops as soon as a non-digit sets n to -1.

Other places need to change too. The header gains the two kinds, the value field, the declarations and updated comments, and the handler gains the two cases. The top comment of this file needs rewriting. The parse test should pin down every edge listed above, including trimming. A simulator test should show that a battery set while off is the one the next power-on uses.